Opening a large contest log can spend seconds building indexes and totals. Today the caller hears the build's steps only after they start, with no word beforehand on whether the log is large enough to warrant showing progress. The caller needs that notice ahead of time, and any connection settings changed for the build must be put back when it ends.

Today SqliteContestLog::keepTotals takes a WorkProgress and hands it to an OpenBuild. The part count is the size of indexes.build, plus one for a stale date index and one when the totals are not kept. OpenBuild reports steps as they happen, but it never tells the caller in advance whether the work will be long. So a UI cannot decide up front to show a progress dialog. I am switching the parameter to ForeseenProgress, which carries the step callback and a longAhead notice, and OpenBuild now takes that. Because OpenBuild may now change connection pragmas during the build and put them back afterwards, the caller has to close it out explicitly. That means calling build.finish(error) after keepObjects succeeds, so a failure to restore is reported and does not leave the log looking kept.

The part count now comes from indexes.parts() and no longer from int(indexes.build.size()). That probably lets the indexes count dropped ones as well. SqliteContestTotals needs the same edits, and both header comments should say the caller hears beforehand. Tests should pin down that the pragma settings read back unchanged after a build.